When a point's row is written back to the measurement file, it gets the receiver its box happens to be preset to, even if nobody has touched that row. On reopening, such rows read back as begun, with a receiver nobody chose. The file, the PDF report, the point band and the RINEX column also each decide on their own whether a row is begun, complete and convertible. They can disagree. Untouched rows should be saved as not begun, and every place should agree on a row's receiver and its ARP and phase-centre heights.

Today `MeasurementFile::Update` takes a `default_receiver`. When the file lacks a record for a row, it builds one with the code and that receiver. It then writes `values.rec` into the REC column as it stands. If a box shows a preset receiver, that text lands in the file for a row that was never begun. Reading it back gives a row with a receiver, so the file no longer records which rows the user actually started. The local `Results` helper makes its own call on which rows get ARP and FASE numbers: all five inputs non-empty, a receiver found in the catalogue, and a conversion. The report's `CheckRows`, `BandFromRow` and `RinexColumn::HeightsOf` each repeat a similar but not identical chain of `IsComplete`, `FindReceiver` and `calcular_arp_y_fase`.

The root cause is that "what does this row stand for" has no single answer. I want one function, `ConvertRow(values, catalogue)` returning a `RowResult`, to decide this once. It gives the receiver the row stands for, which is empty while the row is not begun. It gives a status (not begun, incomplete, unknown receiver, no formula, math error, implausible, converts), the receiver constants, and the conversion when there is one. Every consumer then reads from it.

I could keep `default_receiver` and drop it only when the other four fields are empty. That would put a second, local definition of "not begun" in this file, and drift between such definitions is exactly the problem. So `Update` loses the parameter. New records carry only their code. The REC column takes `result.receiver` rather than `values.rec`. `Results` shrinks to formatting `result.conversion` with 4 decimals, and `RefreshResults` calls it through `ConvertRow` too. The file's numbers and the report's numbers then come from the same place. `ApplyEquipmentRules` also needs the catalogue, because `ReferenceChoices` now takes it. I thread it through from `ApplyRowRules`, which already has it.

I need to watch a few edge cases. An implausible row still carries a conversion, so the file keeps writing its heights, as it does now; only the report flags it. A row with an unknown receiver gets empty ARP and FASE, the same as before. Its receiver text is whatever `ConvertRow` reports for it, and I want that to stay the user's text, not be blanked. A row the user did begin must keep its receiver even if other fields are still empty. Only the untouched case, where the box shows a preset nobody picked, should write nothing. Decimal separators are unchanged: heights still go out through `WithSeparator` with a comma.

Several things have to change with this. Every caller of `Update` must stop passing a default receiver. The report, the PDF band and the RINEX column switch to `ConvertRow`; `CheckRows` maps every status but converts to omitted, a hard error, a fault or an implausible note. `HeightsOf` currently also rejects a conversion with an empty mode, and I need to check that this condition survives the move. The includes shift from `conversion.h` to `row_result.h` where the direct calls go away.

Tests should pin several things down. Updating an untouched row writes an empty REC, and reading the file back gives a row not begun. A row with all five inputs and a known receiver writes ARP and FASE with 4 decimals and a comma. An incomplete row, or one with an unknown receiver, writes empty results. `RefreshResults` agrees with `Update` for the same values. The report's omitted and failing lists match what the file records for the same rows.